Images a game saves into its data folder (a captured screenshot, a downloaded picture) are not found later when the game writes to a separate write folder. Loading an image by name should also find the game's own copy in the write folder, not only g_DataRoot.

LoadFileImage builds its path as g_DataRoot + name. It only looks in the install's data folder. When the write folder is separate from the base directory, a file the game wrote to its data folder's place lands under the write folder, so this lookup never sees it. The fix belongs in a shared helper, GameFiles_DataPath, in the GameFiles layer next to GameFiles_WriteFolder. It checks the write folder's copy (write folder + g_DataDirName + name) through SafeFile_Stat, requires a plain file, resolves it with SafeFile_Resolve, and otherwise falls back to g_DataRoot + name. The other image reader, ReadWhole, switches to this helper too, so both agree. I don't want to patch each caller by hand.

LoadFileImage keeps its Path_IsSafeRelative check. The path is still built first, before the check, and the failure report uses it, so the helper may see an unsafe name. The quiet handling of empty and "<<ERROR>>" names stays as it is. A test should cover three cases. First, a file present only in the write folder loads. Second, the root copy is used when the write folder equals the base directory or holds no such file. Third, a directory under that name is not picked up.